The print-details dialog for a cloud printer only ever shows today's detail file. After midnight every job printed the evening before disappears from the table, so nobody can check what happened to a late print run. Users should be able to switch the dialog between today and yesterday from its title bar. Yesterday's jobs should show while the dialog is open. Long cell text that is cut off should be readable by hovering over it. A numeric size should read in a short human form, with the exact byte count still available on hover.

Right now SettingsDlg reads the detail file once in its constructor, using detailFileSize and readDetailRecords. It parses the records into QStringList rows and fills them with fillHistoryRow. It tracks m_historyRows, m_lastFileSize and m_totalRows so that on_Timeout can append new records and queued spooler jobs, which come through fillQueuedRow. The file it reads is always today's for m_cloudSn. Nothing lets the dialog name a day, so the evening's jobs are lost once the date turns. Size cells show raw field text.

I want one day-aware reader as a member, DetailFileReader, built from the serial and Clock::currentDate(). It should hand back new records incrementally, replacing the hand-kept file size. History should live as a QList<JobTableRow> in m_history, with m_historyShown counting how many rows are already written, so a refresh only writes the tail. Queued rows should become JobTableRow values too, built by spoolerJobRows, so a single writeRow fills both kinds and the two fill functions go away. I'd rather share one row shape than keep two parallel QStringList layouts indexed by field position. The test's old fieldOfColumn mapping shows how brittle that layout is.

The switch is two checkable buttons in the title bar, exposed as todayButton and yesterdayButton for tests. To make room, the title label gets narrower. showsToday and shownDay decide which file to read. Spooler rows only make sense for today, so showRows takes the queued tail and passes an empty one for yesterday and at construction. Switching days in onDaySwitched has to reset m_history and m_historyShown, and probably rebuild the reader for the new date. Tooltips are tricky. The view's own tooltip handling hides a custom one a moment after it shows, so I'll install an event filter on the viewport. It will answer ToolTip help events with text measured when the mouse arrives: the cut-off cell text, or the exact bytes for a size. setCell gains an optional tooltip argument for that.

Tests should pin down a few things. Yesterday's records written at 23:00 appear only after pressing yesterday, with no queued rows. Pressing today brings back today's file plus the queue. Size cells read like "10 B". Resting the mouse on a truncated cell shows its full text, and moving the mouse doesn't hide it straight away. The init step must clear detail files across several days so runs stay independent.